Chart axis labels and the factor label always print numbers with a full stop as the decimal mark, because they use a fixed C-style format. The rest of the program's windows show numbers in the regional format, so on a comma locale the chart disagrees with the tables beside it. Chart numbers should follow the same regional decimal separator.

Today VxChartAxisLabel formats Value / 10^Exponent with QString::asprintf("%5.2f"), and the offset piece in VxChartAxisFactorPieces uses "%7.5f". asprintf formats like C and ignores the Qt locale, so the output always has '.'. The chart library should not know about the desktop's regional settings on its own. The desktop side, which already installs chart choosers, probably knows the right separator and restores the previous one when it is done. So I keep the existing formats, widths and digits, and pass each formatted string through VxChartWithDecimalSeparator from VxChartNumberFormat.h. That swaps in whatever separator is installed. Switching to QLocale::toString would lose the padded "%5.2f" layout and tie the chart to the process locale instead of the source the desktop installs.

The exponent piece is an integer from QString::number, so it needs no change. The header comment on VxChartAxisLabel should mention the installed separator. A test should install a comma separator and check that a tick label and the factor offset both use it with the same padding. It should also check that the default still gives '.'.